When no recovery copy of unsaved work can be written anywhere, the message the user sees only lists the folders that were tried. It does not say why each one failed: no space left, no permission, or something else. So the user cannot tell what to fix. The message should name, for each folder, the file it did not take and the system's reason, the way the crash handler's box already does. Its closing advice should match those causes, which are lack of room or lack of permission.

Today RecoveryKeeper hands the writer a callback that receives a vector of filesystem paths, the folders that refused the copy. It queues tell_no_copy with those paths onto the UI thread. tell_no_copy shows the error once, guarded by told_no_copy_, and builds the text with no_copy_possible, which prints each folder on its own line. The paths carry no reason for the failure. The old wording, "none of these folders can be written to", also suggests only a permission problem, even though the header comment already names full disks as a case.

My plan is to have the callback carry a vector of strings, one ready-made refusal per folder, naming the file and the system's reason. I will pass those strings through unchanged into the message. Building the text where the write fails seems better than sending paths plus error codes up to the UI. The writer probably knows the exact file name and errno at that point. This also keeps the keeper from formatting OS errors itself, and it matches how the crash handler's box words things. The queued lambda captures the vector by value, so the strings survive the hop to the UI thread just as the paths did.

The callback signature in the writer must change to match, so I need to look at how it produces these strings. The header declaration of tell_no_copy and its comment need updating too. A test should feed the writer folders that fail for different reasons. It should check that each refusal reaches the message with file and reason, and that the message is still shown only once when later changes fail again.